The wisp window is always the full fixed width, and only its height follows the page's content. A short suggestion therefore sits in a wide box, which shows as an opaque rectangle of the wrong size where no compositor is running. That box takes clicks and hover over its empty area, and it can land on top of the answer card. While a wisp is first coming up, an unsized box can flash. The wisp should take the width, corner radius and colour its content reports, draw nothing until the page has reported them, and stay clear of the card.

Right now `cmd_resize` takes only a height and always sets the window to `k_width` by the clamped `resize_height`. `place` positions the window at (x, y) and gives it a default height of a few lines. `apply_suggestion` recomputes the height for the new text and also forces `k_width`. Nothing ever narrows the window, and nothing tells the native layer which part of the window the page really draws. Until now that was done only for the answer card, through a single bottom fraction. The overlays code is now generalised into per-label visible parts that carry edges, a radius and a background, so the wisp can describe itself the same way.

I change `cmd_resize` to take a `ContentBox`. The width is used only when it is present and finite. It is rounded up and clamped between `k_min_width` and `k_width`, and a missing width means full width. After setting the size I move the window off the card with `overlays::clear_of_card`. I work from a remembered anchor and not from the current position, because a resize happens after every text change. Starting from the current position would let the wisp drift further each time it gets pushed. So `place` stores (x, y) in `g_anchor`, and each fit starts again from that spot. Then I publish a visible part covering the whole window. The radius is converted to a fraction of the width and clamped to at most half, and the page's background goes with it. Last I refresh the window.

To hide the unsized box, `place` sets a zero-area visible part (`k_nothing_yet`) when the window is not already visible, or when its visibility cannot be read. A wisp that is already showing keeps its current part, so moving it does not make it blink. The first `cmd_resize` after that shows the real shape. In `apply_suggestion` I keep the current width, taken from the inner size divided by the scale factor, and change only the height. Going back to full width there would make the box flash wide before the page fits it again. If the size cannot be read, it falls back to `k_width`; if the factor cannot be read, it counts as 1.

Edge cases: a non-finite or absent width gives full width. A zero width would give a division problem in the radius, so that case yields a radius of 0, although the clamp to `k_min_width` already keeps the width at 40 or more. Someone still needs to check that the command parser builds `ContentBox` from the page's message, and that the page sends width, radius and background.

Tests should cover several things. A reported width is clamped into [40, 640], and a missing width gives 640. Repeated resizes always start from the anchor, so the wisp does not drift. A freshly placed hidden wisp gets the empty part until it is resized. A resize that would overlap the card's rect moves the window clear of it.